When a new, empty library is opened and has not been saved yet, the main window title ends in an empty "()" where the library's file name would go. The title should instead say that the library is unsaved, so users understand what they are looking at.

Today TSVWinForm::UpdateTitle builds the caption from the window number and, in parentheses, either the damaged-library message or the library's FileName. A library that has never been saved has an empty FileName, so the title ends in "()". I keep the damaged case first, because a damaged library should still say so. Then I fall back to a new "unsaved library" message whenever the name is empty. This is a language string, so the interface id range goes up by one, to 1347. The message text itself still needs to be added to each language table.

The test starts the program with the empty first-start form and checks that exactly one window exists. It then asserts that the title contains the unsaved-library message and no longer contains "()". I put it in the FirstStart fixture, next to the other first-start cases.